In the editor window, a keyboard user who tabs onto one of the drop-down lists that sets what a switch does, then presses an arrow, Page Up/Down, Home or End, silently changes that switch's action without ever seeing the list. Moving through the window with the keyboard should never change a setting by accident. When a list has the focus and is closed, Up and Down (including the keypad Down) should open it and leave the current choice alone. Page Up/Down, Home and End should do nothing to it. Once the list is open, the keys should move the choice as usual. Everywhere else in the window, the keys should keep their normal meaning.

Right now the lists in the editor pages are plain GtkComboBox widgets with the toolkit's default key handling. A closed combo box takes Up, Down, Page Up, Page Down, Home and End and steps its active entry directly, so focus moving through the window can pass over a list and change a switch's action. Nothing in our code stops this. The combo box class handles these keys itself, so the change happens as soon as the key reaches the focused widget.

I want to catch these keys before the combo box's own handler sees them, but only while the focus is inside a combo box. The focus is usually the combo's inner button, not the combo itself, so the check has to look for a GtkComboBox ancestor of the window's focus widget, not an exact match. Handling it once at the window level, on key-press-event, is probably simplest. Connected handlers run before the window's default handler passes the key on to the focus widget, and one handler covers every list on every page. A per-combo handler would also work, but it has to be attached to each list. Making the lists unfocusable would stop the accidental change too, but keyboard users could then no longer reach them at all. Inside the handler, Up, Down and keypad Down pop the list up and report the key as handled. Page Up/Down, Home and End are swallowed without effect. The keypad variants of the other keys probably deserve the same treatment.

Once the list is open, its popup has the grab, so keys go to the popup and move the choice normally. That is the wanted behaviour and needs nothing extra. When the focus is on any other widget, for example an auto-release check box, the handler has to do nothing so that arrows keep moving focus or toggling as before.

The test should deliver real key-press events to the window, with the default seat's keyboard as device, instead of calling the combo's handlers directly, so it follows the same propagation path as a real key press. With a list focused and set to its third entry, it should check three things. Each of Page Down, End, Home and Page Up is reported handled, leaves the entry unchanged and leaves the list closed. Each of Down, Up and keypad Down is handled, leaves the entry unchanged and opens the list. With the focus moved to a check box, Down opens no list.